Every program linked against the Win32 layer quietly ignores SIGPIPE and installs our out-of-memory handler before main runs, because a static initializer does it. Any binary that links the layer, test binaries included, gets these process-wide changes whether it wants them or not, and nothing in main shows they happen. Each program should apply them explicitly, at a point its own main chooses.

Today `processSettled` is a namespace-scope constant whose lambda runs during static initialization. It calls `signal(SIGPIPE, SIG_IGN)`, so a write to a pipe nobody reads fails as it would on Windows instead of killing the process. It also calls `std::set_new_handler(outOfMemory)`, so running out of memory is reported in one line. Doing this before main hides these side effects and forces them on every binary that pulls in this object, whether or not that binary's main wants them. Static initialization order across objects also makes it hard to say exactly when they take effect.

I'll drop the initializer and move the same two calls into a function, `win32::applyProcessSettings`, declared in win32/process.h. The file's header comment will say each program's main applies these settings. Each main then has to call it, and the missing call is the edge case: a program that forgets it keeps the default SIGPIPE behaviour. The main program calls it right after `openClosedStandardDescriptors`, so the descriptors are fixed before anything else. The capture tool calls it after its closed-stdout check and before option parsing. Any other program on this layer probably needs the same call, which I still have to check. A test could run the call and then confirm that writing to a pipe with no reader returns EPIPE rather than raising a signal.